The rendered dialer paints every tab bar button in the blue tint. On a stock phone, only the selected Keypad tab carries the tint and the other tabs are grey. The picture should show that, so that a tint applied through the settings can be judged against the real look.

Today StockArguments hands each UITabBarButton a single _setContentTintColor:forState: call with tabTint for state 0, which is the normal state. The button keeps one colour, so every tab is drawn blue. The stock tab bar gives a normal colour and a selected colour, so I want to send two messages per tab: grey (tabGrey) for UIControlStateNormal, then the tint for UIControlStateSelected. I also mark Keypad as selected through kSelectedTab. I could just compute the colour per tab and send one message, but that would not match what the real bar sends. Sending both lets the button store a colour per state and resolve its current colour the way a control does, falling back to normal when a state has none.

Because the report keeps only one record for the tab messages, r[9], the recorded sent values have to be set inside the loop, so the last message wins. The real control states come from UIKit's UIControl header, not the bare kTabState constant, which I can then drop. Tests should check that Keypad is blue and Voicemail is grey by default. With a custom tint, both the selected tab and a normal tab should show it.